Menu entry names and the "Startup" settings keys are typed as string literals in many source files: the port dialog, the main frame, the axis search, option menus and the state report. A typo in one of them silently breaks a menu lock or a stored setting, and nothing reports it. Each name should be spelled in one place only, and a wrong menu name should fail loudly instead of being ignored.

Right now frm_com::cmd_ok_Click writes the chosen port under a local Startup string and the literal key "Backup_CommPort". It writes "Backup_Settings" only when a baud rate is selected. Afterwards it loops over a raw char list of "mnuAblauf", "mnuMultiT", "mnuAKabgleich" and "mnuCF" and enables each entry when not in USB mode and timer1 is running. The main frame keeps its own copy of that same list as DirectPortEntries, along with its own Startup, KeyCommPort and KeySettings strings. Achsensuche also spells "Startup"/"Backup_Settings" inline. These copies can drift apart with nothing to catch it. On top of that, connectEntry returns quietly when m_entries has no entry for a name, so a misspelled name simply does nothing.

I want one header for the Startup group and its keys, used here and in Achsensuche. Menu names should come from the MenuNames header, and the direct-port set should be a single shared list (Menu::DirectPort) that this dialog iterates over. menuEntry should throw std::out_of_range for an unknown name, and connectEntry should go through it. That also changes setMenuHandler, and callers of menuEntry that relied on nullptr, such as the enabled lambda in the state report, need a look. The behaviour of cmd_ok_Click itself should not change: the same keys get written, the same four entries get enabled, and the message still appears when sync fails. A test should check that the stored keys still read back the same, and that an unknown menu name throws.